Two test files each define their own private message handler that answers every question with Yes and records what was shown and asked. These handlers duplicate the shared recording handler, which can only give the safe answer. Tests that need a Yes answer should be able to use the one shared handler, so the duplicate classes can go.

In this test file, AnsweringYes installs itself through SetMessageHandler and restores the previous handler on destruction. It appends shown text to Shown and asked text to Asked, and always returns MessageAnswer::Yes. The grid editor tests have a near-identical YesAnswers. The shared RecordedMessages does the same recording and also counts Beeps, but AskQuestion always returns the safe answer. That limitation is the only reason these copies exist.

I'd rather extend RecordedMessages than add a second shared "yes" class. I'll give it an explicit constructor that takes an optional MessageAnswer, default nullopt, and have AskQuestion return that answer or else the safe one. Existing default-constructed uses keep the old behaviour, and making the constructor explicit prevents accidental conversion from a bare answer. Then the export test builds RecordedMessages(MessageAnswer::Yes), still expects exactly one question in Asked, and drops AnsweringYes. The grid editor tests swap YesAnswers the same way. This file probably already includes the shared header, but I need to check. The export test should still confirm that the version gets written, which proves the Yes answer reaches the prompt.